Every lobby test today drives the server with our own C++ client code, so client and server share the same framing assumptions. If the wire format drifts, both sides drift together and no test notices. We want a check that an independently written peer in another language can connect to the lobby, change rules, and chat with byte-exact frames.

The existing Lobby tests build a Server and pump it with runFrames, with the client side reusing project code. A framing bug that is symmetric would pass all of them. To catch that, I'll have a standalone Python script do the peer role, probably under tests/net/peer.py, resolved via mjtest::sourceDir(). It takes the server port as an argument. Going out of process to python3 is simpler than pulling a second protocol implementation into C++, and it's the only way the encoding stays truly independent.

Because runFrames has to keep ticking the lobby while the peer talks, I'll launch std::system on a separate std::thread and stop on a std::atomic<bool> done flag, with the existing 20000 limit as a cap. That needs <atomic> and <cstdlib> included. After joining, the test should check that the script exited 0, that the peer's rule changes took effect (gameLength 0, openTanyao false), and that "<chat> py:hi" appears in the server log. Then it calls lobby End. Paths are quoted in case the source dir has spaces.